The port selection dialog shows only bare device names, so a user cannot tell which device is which. When the port in use fails to open, the dialog does not say why. Tests and embedders also cannot supply their own set of devices for the dialog to list. The dialog should show what is known about each device, explain an open failure, and accept an injected device list while defaulting to the machine's own ports.

Right now TFselectComm fills DB1 from comm_.portList(), which is a list of bare paths. TFTerminal builds the dialog with only the comm object, the PortLost-clearing callback and a parent, so the device set can't be swapped out. The dialog is about to take an optional lister that returns PortFacts, and it falls back to the present ports when the lister is empty. So the frame's TerminalOptions needs a matching field that it passes straight through. I'm using a std::function that returns a QList of link::PortFacts, which means this header needs PortFacts. Empty means the machine's own ports. That keeps existing callers unchanged, and a test can inject fixed devices without real hardware.

I'm not adding a separate configuration type, because an option next to portOverride and hardwarePollMs fits the existing pattern. A test should build the terminal with a fake portFacts and check that the dialog lists those devices. It should also check that the port in use still appears when the lister leaves it out.